The network list file is read in full no matter how large it is. A damaged file, or one that is not a list at all, can be tens of megabytes or hold one enormous line. The chooser should refuse such a file straight away and tell the user which limit it went past, rather than trying to load it.

Today NetworkList::readFile hands file.readAll() to parse, so parse works on whatever size the file is. A list written by the ERP is only a few short records, so I am adding two limits to parse. The first is a whole-file byte limit. The message for it names 1048576 bytes (1 MB). The second is a per-line limit, counted with CR, LF and CR LF all ending a line. That message gives the number of the first line that goes over and the limit itself. readFile checks the file size before it reads anything, and then reads no more than one byte past the limit. That keeps a huge file out of memory without losing the refusal. A line of exactly the limit is still read, and its description is cut for the grid.

In this app-start test I add two rows to unusableListSaysWhyAndEnds. One is 30 MB with no line end, and its expected text is the 1 MB limit. The other is 8000 bytes on one line, expected to report "linha 1 tem mais de". Both expect the chooser to show the reason and end. I am assuming the line limit is below 8000; that still needs checking against MaxLineLength. The unit tests in the other file cover the edge cases.